Identical space-only Trim helpers are copy-pasted into many register and tool source files, and some files also carry their own date-conversion copies. This duplication is error-prone and hard to keep consistent. Every file should use one shared text-trimming routine instead of its own private copy.

In this file, a local Trim takes a string_view and returns a std::string. It strips leading and trailing spaces only and returns an empty string when the input is all spaces. The same function appears verbatim in several sibling files. One import file has a variant that also strips tabs, CR and LF. I am moving trimming into platform/base/text.h and having each file pull it in with a using-declaration, base::Trim. That way existing call sites like Trim(...) stay unchanged and the edit stays small.

The key risk is semantics. The shared Trim must keep the space-only behaviour, including the all-blank input. The whitespace variant should not quietly merge into it, so that file calls a separate base::TrimWhitespace explicitly. Tests on the shared function should pin empty input, all-space input, interior spaces being kept, and tabs being left alone by Trim but removed by TrimWhitespace.